The existing tests only cover aborting during the first test and after the last power test. Nothing pins down that a second click ends the run at the very next check, wherever it is handled in a cycle: just before a test's kernel, just after it, or after the cycle's complex total. Nor is it tested that the totals are summed from the times the fields actually display rather than the raw kernel results. Both behaviours decide what the user sees and what gets submitted. They should be locked down so later refactoring of the run loop cannot quietly break them.

The benchmark run is driven by a click on the run object. It steps through seven tests per cycle: addition, subtraction, multiplication, division, prime, pi and power. It sets a status caption such as "» Running: Addition Test - cycle 1" and calls each kernel through the kernels interface. It also processes events at points between steps, which is where a second click can arrive. After the seven tests it fills the simple total, the complex total and the grand total. The current tests check an abort during the first test, an abort after the last power test, and an aborted run followed by a short one. Every event point in between is untested.

The behaviour I want pinned down is that each event point is followed by a check. A click handled there stops the run before the next kernel, and not earlier or later. If the click lands before test N's kernel, N's check has already passed, so that kernel still runs and the run stops with N kernels called. If it lands after N's kernel, the count is also N. After the complex total the count is seven. I use a count of "2" so every point of the first cycle, including the one after the complex total, has a later check that could notice the abort. With a single cycle the last points would simply end the run and prove nothing.

I'll make this a data-driven test: one row per test for "before" and "after" the kernel, plus the complex-total row. In the fake view's onEvents hook I recognise the intended point from the number of kernel calls and the current status caption. For the last row I use the complex total being present while the grand total is still absent. A guard flag makes sure the abort click fires exactly once. The test then checks four things: the click actually happened, the kernel call count matches, the log ends with the abort entry, and the status reads "» Benchmark Aborted!" with submit disabled. Recognising points by observable state keeps the test independent of how many event-processing calls the loop makes internally. A test that simply counts onEvents invocations would be brittle.

The second gap is how the totals are formed. They should be summed from the field texts read back, not from the values the kernels returned, because the displayed text is what the user sees and submits. To pin that down, the hook overwrites txt4 with "1.5" and txt7 with "2" once those kernels have run and their fields still show "0.25". Every test gets 0.25 from the fake, so the expected totals follow directly. The simple total is three times 0.25 plus 1.5, which is "2.25". The complex total is two times 0.25 plus 2, which is "2.5". The grand total is "4.75". If the code summed raw kernel results, the totals would come out as 1 and 0.75 instead.

An edge case is the "before kernel" match. It relies on the caption being set before the event point that precedes the kernel. If the run sets the caption after processing events, the row never fires and the clicked check fails loudly rather than passing silently. Whether the run loop really checks the abort flag at every one of these points, and reads totals from the fields, still needs a look in the run implementation. If not, the loop has to gain those checks and reads for these tests to pass.

I also need to declare the three new slots, including the _data function, in the test class's private slots section, next to the existing abort tests.